The phrase-matching code for description lines marks "nothing found" with -1 throughout. Phrase codes are signed 16-bit values, the length index holds -1 for "every phrase is longer", and prefix lookups return -1 when nothing matches. Each caller has to remember the sign check and then cast the value back to an unsigned position before using it. One forgotten check would turn into a bad index. I want "no candidate" and "no match" to be explicit absent results that callers cannot misuse. Phrase codes should be unsigned, since no table can hold a negative code. The matching results must stay exactly as they are.

In this reader, `FirstCandidate` takes a segment length and returns a signed 16-bit trial position. It returns -1 when the length is at or past `kLengthIndexSize`; otherwise it returns whatever `DescriptionLengthIndex()` holds at that length, which can also be -1. `ReadLeadingPhrase`, `ReadSegment` and `ReadSlidingSegment` each test `first < 0`, and `ReadLeadingPhrase` and `ReadSlidingSegment` then cast to `std::size_t`. `ReadLeadingPhrase` does the same with the int from `DescriptionPrefixTrie().FirstPrefix`. `ReadSegment` also compares `matches[m].position` against the signed `first`, which is probably a mixed-sign comparison. The code works, but only because every caller gets the ritual right.

The shared phrase header is already moving to a `PhraseCode` of `std::uint8_t`. `LengthIndex` becomes a class whose `FirstNotLonger(n)` returns `std::optional<std::size_t>`. `PhraseTrie::FirstPrefix` now returns an optional as well. So this file should follow. `FirstCandidate` becomes a thin wrapper over `FirstNotLonger` that returns the optional. The callers test `!first` or `!c` and dereference, with no casts left. `Append` takes a `PhraseCode`, since `entry.code` is now that type and the description's code list presumably stores it.

I could have kept a sentinel and only changed its spelling, for example by comparing against a named "none" constant. The trouble is that the raw value would still be an integer a caller could use without checking. An optional makes the check part of getting the value. Keeping the one-line `FirstCandidate` helper still pays off: it names what the three readers ask for, and the bounds check now lives inside the index rather than here.

The edge cases have to come out the same. `FirstNotLonger` returns none for `n >= first_.size()`, which is the old `length >= kLengthIndexSize` guard. It also returns none when the stored byte is the 0xFF marker, which is the old -1 case. Positions are stored in a byte, so 0xFF could also be a real position in a long enough table. The header says every table has fewer than 256 phrases, so positions stop at 254 and never reach the marker. The sliding loop still starts at `*first` and runs to `phrases.size()`. The suffix filter still skips positions before `*first`.

Several other places move in step with this. The gains reader switches to the optional API but keeps its clamp of the length to `kLengthIndexSize - 1`. Its `SlotIndex` has to say "none" explicitly for `kBefore` at position 0, because `i - 1` on an unsigned index would otherwise wrap. Its `ResolveGains` loop can drop the `code < 0` test. The tests that iterate codes as `std::int16_t` need `PhraseCode`, and they need `int{code}` when printing so a byte isn't streamed as a character. The check that `HeaderPhraseText(-1)` is empty goes, since -1 is no longer a code.

The tests should pin the index down by brute force. For every n below `kLengthIndexSize`, `FirstNotLonger(n)` must equal the first position in trial order whose text is no longer than n, or none when no phrase qualifies. Lengths just below the shortest phrase and at the top of the index are the cases to watch. The existing description-reading tests should pass unchanged. That confirms the readers accept and reject exactly the same lines as before.